Dialog screens generate shell code only for `dialog`, and the design check assumes `dialog`'s placement, so a project that targets `whiptail` gets scripts that do not run. The generator should respect the project's chosen program. For whiptail it should call whiptail, leave out options it lacks, and treat boxes as centred. The check should report widget kinds or options whiptail lacks, and a project that names an unknown program.

Today the code generator hard-codes the word "dialog" when it writes the call. It writes every option under its `dialog` spelling, and it always adds `--no-nl-expand` and `--no-collapse` for shown text. The page check also takes each widget's Left and Top as given when it tests whether the box stays on the page. That matches dialog's placement but not whiptail's, which centres the box. I am adding a program parameter that defaults to `DialogProgram::Default` on `DialogFunctionText`, `GenerateDialogCode` and `Problems`, so existing callers keep compiling. The per-program name, option spellings and whether it honours placement live in a DialogProgram table, not in if-chains scattered through the generator. An empty spelling means "not offered", and `appendOptions` already skips empty spellings.

The checker must agree with the generator about what gets dropped. So I expose `UnofferedOptions`, which returns the set options the program lacks, spelled as dialog spells them. A number option counts as set only above 0, even though the generator writes any number that is not negative. For a centred program, only width or height can push a box off the page. Tests should pin down several things. For whiptail: the call name, omitted options, no newline options, errors for unoffered kinds and options, and centred bounds. The project should also report an error when it names an unknown program.